The lane chip bar reads the selected lane directly and clamps it on the spot. It does this both when resetting a lane on mouse-up and when painting. The host's state thread may be restoring that lane at the same moment, so the read races. The bar should read the selection consistently and in range, the same way the curve editor does.

LaneBar::mouseUp and LaneBar::paint both take processor.selectedLane and clamp it with juce::jlimit to 0..numLanes-1. CurveEditor::currentLane does the same. These reads happen on the message thread with no lock. The host's state thread can rewrite model.selectedLane during a restore. setSelectedLane already writes under lockState() and clamps with std::clamp. The read side should match, so I'm giving the processor a const getSelectedLane that takes the lock and returns the clamped value. Each caller then drops its own jlimit.

Taking the lock in the processor is better than locking in each UI class. It keeps the clamp range in one place and keeps the lock an internal detail. The existing selections test should check that the getter agrees with the clamped field for out-of-range requests. The chip test should show that with LP selected, releasing on the reset area resets only LP's curve to a fresh instance's values, and Dry/Wet keeps its edited 0.3 points.